The component table's Value field accepts numbers up to 99999, but component values are kept as 16-bit integers, so anything above 32767 passes the field check yet cannot be stored correctly. The field's upper limit should match what can actually be stored.

Right now the Value column in CComponentTable is declared with a minimum of Variant(int16_t(0)) and a maximum of Variant(int32_t(99999)). It is the only 32-bit bound among these integer columns. The record writer, AddRecord_v1, takes the value as int16_t iValue. So the declared range promises more than a row can hold, and a value between 32768 and 99999 would clear validation and then be truncated. I could widen the stored value to 32 bits instead, but that spreads into the record signature and probably into whatever reads these rows. Capping the bound at the 16-bit maximum is the smaller, consistent fix.

I will keep the bound typed as int16_t, like the minimum and its neighbours, so that comparisons against it see one type. The field width of 5 still fits 32767. In TableProtocolTest, the test should pin MaxValue to exactly Variant(int16_t(32767)), checking both the value and the type. Any other code that relies on 99999 still needs a look.